Fetching a project's media treats a successful response that has no "data" field as an empty project. Such a body is not the service's answer, so fetching should report a decoding error. Today the user is instead wrongly told the project has no media.

Right now the `MediaListResponse` record in download's service records declares its "data" field with `json::Default`. Any 200 body that lacks "data", such as a foreign page or an unrelated JSON object, decodes quietly to an empty vector, and `get_project_media` returns zero items. The comment even documents this as intended. I want "data" to be required, so the reader fails and the error comes back as "Failed to fetch media: error decoding response body: …". The simplest fix is to drop `json::Default` from that field and update the comment to match. I considered keeping the default and checking for emptiness afterwards, but that can't tell a real empty project from a missing field.

The upload side has a matching `MediaListResponse` with the same default. There, reading a missing list as "no items" could offer a second proxy of a file that may already have one, so it gets the same treatment. The test should feed several non-service 200 answers and expect each to be refused with that message prefix. It should also confirm that a genuine `{"data":[]}` still yields zero items and that real media still lists.